Parts of the source no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. Running the formatter again now gives spurious changes. These files should come out unchanged when formatted, so that later reviews show only real edits.

In this file, the include of "dialogs/common/command_ids.h" sits at the top of the local block, ahead of the app headers. "dialogs/dialogs.h" comes before "dialogs/common/world_text.h". Both break the sorted order that the rest of the block follows. The QMessageBox::warning call in saveSceneryAs also aligns its arguments after the opening parenthesis. The formatter's column limit allows the message expression to fit on one line if the arguments break right after the parenthesis. Its output therefore differs from what is committed.

I am re-sorting the includes and rewrapping that call, with no change in behaviour. The message text, the return of answer::Cancel and the update of currentFileName all stay as they are. Other files show the same drift, such as the video warnings, the randomizer dialog and tests, so I am reformatting them in the same pass rather than piecemeal. No new test is needed. The check is that the build still compiles and that a second formatter run leaves everything untouched.